A file search left open over an archive misbehaves when that archive closes, either at library end or when more releases arrive than pre-loads. Its next step reads freed memory, and closing it can drop a reference on whatever archive later reuses the slot. Such a search should end quietly and close without side effects.

Today DIR_SEARCH stores an archiveIndex, and the directory state holds each ARCHIVE_SLOT in a unique_ptr. ArchiveDirFindFirst passes a pointer into that slot's archive record to ArchiveFindFirst. If the archive then closes, the slot is freed while the search still points into it. DirFindClose calls ArchiveDirReferenceDrop(archiveIndex), and that index may by then name a different archive that was opened into the same slot. My plan is to turn the slots into shared_ptr and have the search co-own its slot. A closed archive then leaves its record zeroed but still in memory, so a later ArchiveFindNext finds nothing. I'll factor the guarded decrement into DropReference and call it on the search's own slot, so no other archive loses a reference. Re-checking the index at close time wouldn't help, because the index can't tell a new archive from the old one.

The header for ArchiveFindFirst should state that the record must outlive its searches and that a step after close finds nothing. For tests, the lower level should check that FindNext returns -1, including with a null info, after ArchiveClose, and that FindClose returns 0. The file level should cover both ArchiveDirTerm and over-release. In each case the test checks that the search stays ended, then re-preloads the archive, closes the stale search, and confirms that slot 0 still holds one reference.